The big-M cost row is built in two places: once for the linprog tableau forms (Form9 and Form12) and again, copied, in the Gomory cutting-plane code (INTPROG0). The two copies can drift apart. Both should come from one shared rule, so a fix to the scaling or the slack charging reaches both solvers.

Today SolverCosts builds the cost row inline for kTableau and kDisplay. It takes B as the largest |c(j)|, raised to at least 1, charges artificial columns 1000·B, and charges slack and surplus columns 100·B when the big-M flag parses above 0. The sign flips between Form9's maximisation form and Form12's minimisation form. The cutting-plane file has its own BigMCosts that does the same work in maximisation form only, in a slightly different loop. It computes the same numbers, but it is a copy that can quietly diverge.

I'll put one function in the linprog header that takes the input, the model and a maximisationForm flag, and call it from both places. The cutting-plane caller passes true. I'm choosing a bool over passing the Solver enum because INTPROG0 is not a linprog solver choice. Tests should pin down that Form9 and the cutting-plane initial tableau stay unchanged for a minimisation, a zero objective (B of 1), and the flag at 0 and above 0.